Callers can call parse_fx_table or anchored_usd_rate and drop the std::expected result without any warning. A failed parse or an unknown anchor currency can then go unnoticed. The compiler should flag any call that ignores the result of these fallible functions.

In this header, parse_fx_table returns std::expected<FxRateTable, FxTableError>. It is documented as parsing and fully checking a file image, with the first failing check as the result. anchored_usd_rate returns std::expected<double, EngineErrorCode> and fails with INVALID_ANCHOR_RATE for any code outside the listed anchors. Neither declaration is marked [[nodiscard]]. A call used as a bare statement therefore compiles cleanly and throws the error away. I am marking both [[nodiscard]] and rewrapping the signatures to fit the line width. This matches the sweep across related headers, where resolve_usd_factor and the broker functions get the same attribute.

I am not adding it to the infallible helpers here, such as clamped_day_of_ms and dated_usd_rate. Discarding their results is odd but not an error. Behaviour does not change. What needs checking is that every existing caller actually consumes the result. Any call site that now warns should either handle the error or cast to void on purpose, and a build with warnings treated as errors should settle that.